Importing a large batch of registry entries into the settings page is slow. Typical imports list many values one after another under the same key path. For every value the page works out the key again from the full path string, walks the tree to find the matching row, and looks up that row's set of existing value names. With thousands of values per key this repeated work adds up. Bulk loading should run faster when consecutive values share a key. Duplicate value names must still be rejected as before, and behaviour outside a batch must not change.

Right now, between BeginEntries and EndEntries the page is in indexing mode, and m_keyIndex and m_valueIndex speed up lookups. InsertKeyPath still splits the incoming path at each backslash and walks it segment by segment for every call, even when the path is identical to the previous one. AddValueToKey then calls RowOf(key) to get the CRegistryKeyItem. Under indexing it also does a try_emplace into m_valueIndex to get the set of names, and fills that set from the row's value list the first time. Callers usually send a run of values under one key, so nearly all of this work gives back the same answer as the call before.

I want to remember the last resolved key during indexing: its path string, subtype, HTREEITEM, row pointer and a pointer to its name set. I'll move the existing walk into a helper, WalkKeyPath. InsertKeyPath then becomes a check. If we are indexing, there is a cached key, and both path and subtype match, it returns the cached key. Otherwise it walks the path and, while indexing, stores the result. The subtype has to be part of the match because the walk depends on it. AddValueToKey uses m_lastRow when the key is the cached one. It also uses m_lastNames when the row is the cached row, and sets that pointer once it has obtained the set. Keeping a pointer into the unordered_map is fine because rehashing does not invalidate pointers to elements. I prefer this small one-entry memo over adding another map keyed by path, because the access pattern is strongly sequential and a second map would just copy what m_keyIndex already does.

Edge cases need care. The cache must not outlive a batch, so BeginEntries and EndEntries both clear it through ForgetLastKey. EndEntries does this before clearing m_valueIndex, so m_lastNames never dangles. If the walk returns null, m_lastRow stays null and AddValueToKey falls back to RowOf, which keeps the existing path that creates a new row. A newly created row will not equal m_lastRow, so it takes the normal map route. I also reset m_lastNames whenever the key changes, so a stale set cannot be paired with another row. One thing I still need to check is whether anything removes tree items or rows during indexing, because that would leave the cached pointers stale.

Tests should cover several values under one path, where all of them are added. A duplicate name under a repeated path must still be rejected and return 0. Two paths that are the same but have different subtypes must resolve separately. Alternating paths, A then B then A, must keep each key's names correct. After EndEntries and a fresh BeginEntries the results must match an import without any caching. Calls outside indexing must behave exactly as before.